When the data a journal report needs is missing or broken, for example when the currency table cannot be read, printing a journal (detailed, summarised or summarised by lines) does not stop. The report's preparation fails and shows its error window, but the print goes on and lays out a report whose lookups were never set up. That can crash or produce garbage. The wanted outcome is that such a print shows exactly one error window naming the cause, returns failure, and produces no preview or output file.

Today ReportDiarioDetallado, ReportDiarioResumido and ReportDiarioResumidoLineas each build their report form, set it up, and call informe->Inicializar(parametros_) without looking at its result. They then go straight on to SetFiltro and the date setters where relevant, and finally previsualizar(informe->Documento(), ...). Inicializar returns non-zero when it cannot prepare the form, and it probably has already reported the reason in its own error window. The code after it reads through lookups that were never filled. So a database without MONEDA leads to a layout over missing data instead of a clean stop.

The fix is to check Inicializar's result in each of the three and return -1 straight away when it is non-zero, before any filter is applied or the document is previewed. I will not raise a second message at this level, because Inicializar already speaks and the user should see one window. The check goes in each report function rather than around the Guarded wrapper. The wrapper only catches exceptions, and a non-zero return is not one. -1 matches what Guarded already returns on failure. I will put a short comment above the functions explaining why they stop.

Tests should drop MONEDA and run every journal combination. Each print should return -1, Resultado should be -1, there should be exactly one dialog mentioning Inicializar and MONEDA, no output should be produced, and no other messages should appear. At program level, each journal type should exit with code 1, report a single error window naming MONEDA, and leave no CSV file behind. The existing every-layout test already checks that no messages appear.